The summary-page test still treats the wizard's convert page as unbuilt. It expects "Next" on the summary page to show the "page not available yet" message and to leave the summary page in place. Now that the wizard goes on to run the import, that expectation is out of date and the test no longer describes how the wizard behaves. The test should show that "Next" moves from the summary page to the convert page without any prompt. It should keep its checks of the summary text. The file should also match the project's usual formatting.

The last part of TheOrdersExampleShowsValuesAsTheyLoadAndMarksTheDateTha clicks the summary page's NextButton through a dynamic_cast to TWizardDlg. It then asserts three things: Prompt.Messages holds exactly kPageNotAvailableYet, the summary page is still visible, and memSummary contains the source file and the bad-record folder. That was right while the convert step was a stub. The wizard now goes on to the convert page, so the stub assertion pins behaviour that has been replaced. Worse, it would pass if the wizard fell back to the old stub.

The expectation has to be turned around. After the click, no prompt should appear, so Prompt.Messages should be empty. The summary page should stop being PageVisible, and Wizard->ConvertPage() should be PageVisible. I rely on the fixture's wizard giving access to the convert page the same way it does for SummaryPage(). That accessor probably comes with the convert page work and still needs a look. Checking the page visibility, rather than a row count in the database, keeps this test about page flow. Whether the import itself loads the right rows belongs to the convert page's own tests, not the summary page's.

Ordering matters. The memSummary checks only describe the summary page, so I read that text before clicking "Next". Once "Next" starts the import, the summary page is hidden and its state is no longer what the test set up. It is cleaner not to rely on the text surviving the move. So the two HasSubstr checks on "From : " plus the CSV path and "Bad-record file (<name>_bad) in: " plus the folder stay exactly as they are but come first. The click and the page-visibility checks follow, under a comment saying that "Next" runs the import on the convert page. kPageNotAvailableYet is then probably unused in this file. If nothing else uses it, it could go, but that needs checking across the tests.

An edge case is the earlier part of the same test. Row 3 is rejected because of the 29 February date. The summary page shows that row as read, with the error text in column 6. Moving on must not bring up an error prompt for that rejected row. The empty-messages assertion covers exactly that, so it is worth keeping strict rather than merely checking that kPageNotAvailableYet is absent.

Alongside this, I bring the file in line with the formatter the other test files follow. The blank line between the Qt and standard headers goes, so they form one angle-bracket block. WizardFixture.h moves to the top of the quoted block in sorted order instead of sitting among the "support/" headers. Lines over the column limit are wrapped: the CREATE TABLE substring, the shown() lambda in RowChoiceAndLogFileThroughTheControls, the grdPreview lookup in the recent-list test, and the StartsWith check on the "Can not create Session file" message. The cells table is re-laid out into aligned rows of up to three, keeping its trailing comments. None of this changes what those tests assert, and each expected string keeps its exact text, including the existing "Sessoin" spelling in the prompt.

What the test should pin down is this: the summary text is correct while the page is shown, then "Next" yields no prompt at all, hides the summary page and shows the convert page. Together these fail if the wizard falls back to the old stub, if it raises any message on the way, or if it stays on the summary page.